Two generator test suites, the dense-step tests and the simplify-arcs tests, each hand-build the same setup. They take the room attributes plus extras, add an optional seed graph through path objects, then Begin and Prepare the agent. The duplicated setup should live once in the shared generator test fixture so both suites stay in step.

Today DenseStepTest::BeginPrepared and SimplifyArcsTest::BeginHand each build a RunConfig the same way. They start from RoomAttributes(), append the extra attributes, and, when seeds are given, add the SEED_GRAPH "Seeds" attribute, set pathObjects and move the seeds into seedGraph. Then they call Begin followed by Agent()->Prepare(). The only real difference is the start positions. I'll move this into GeneratorTest as BeginPrepared(extra, seeds, starts), declared in the fixture header with a short comment. Both subclasses then forward to it. DenseStepTest keeps its defaults, including the start at (4, 0.9, 4), and BeginHand passes its own start at (2, 0.9, 2).

I'm keeping defaults out of the base signature. Each suite's defaults stay in its own wrapper, and the shared version stays explicit. A DenseStepTest method called BeginPrepared will hide the base one, so its forwarder has to qualify the call as GeneratorTest::BeginPrepared to avoid recursion. The empty-seeds case must still skip the seed graph and path objects entirely. The existing tests in both suites should pass unchanged. That is the check that behaviour is identical.